Several writer programs, or several writers in one run, can share one settings file, and serial numbers go wrong. Closing one program writes its own next number back into [Serial] Data, even when another program has already handed out higher ones, so numbers get issued twice. A number that was taken but never reached a chip leaves no trace. Writers of one run should write to one production log, not one each. A path the user typed on the screen should be what Option and the log use. Serial numbers must stay unique across programs and fully accounted for.

Today `Session` holds its `ProductionLog` by value, and `StartLog` builds a fresh one. Two sessions in one run therefore get two independent log objects. Even if they point at the same file, they do not share state, such as the unwritable-log warning that is meant to be said once. `WriteSettings` copies `m_serial.m_dwSerial` straight into [Serial] Data. `LogOperation` drops every result where the chip was untouched, unless the failed step was the download. `SetFileName` stores the path and pushes it to the front end, and commands call `m_front.PullTexts()` directly, so a path the user edited never gets back into `m_strFileName`.

The serial problem comes from `WriteSettings`. Between this program reading [Serial] Data and writing it back at the end, another program may have reserved numbers and moved the file forward. Writing our value then moves the file back, and the next program reissues numbers that are already on chips. I take the lock every program of this settings file shares from `m_pSerialLock` and write the larger of our number and what `ReadSerialSettings` returns now. That way the file only ever grows. The addresses and CheckID are still written as before. I still need to check that `ProcessLockGuard` accepts a null lock, because a session without `UseSerialLock` has none. The header already says that numbers are then unique only within that session. `ReadSettings` also needs to pick up the range end (`bHasEnd`, `dwEnd`) into `m_bSerialEnd` and `m_dwSerialEnd`, so the reserve path can respect it.

A reserved number that no chip took has to be accounted for, not silently lost. Before the final write, `WriteSettings` logs it through `LogUnusedSerial` with a reason text. In `LogOperation`, results whose serial fate is `SerialFate::kUnused` must pass the untouched-chip filter. They are written with `bVerdict` false, because a number that no chip received is not a chip and should not count as a pass or a fail. This depends on `LogRecord` carrying `bVerdict` and the log writer honouring it, which I still need to check.

For the log, I could give each writer its own file. But one run means one production record, and separate objects writing the same file would also duplicate the said-once warning. Holding the log in a `std::shared_ptr` and adding `ShareLogOf`, which copies the pointer and the front-end name, lets the writers of a run share one object. Each `m_log.` becomes `m_log->`. Without `StartLog` or `ShareLogOf` the pointer is null. The header promises that nothing is logged then, so I need to confirm that `LogOperation` and any other users of the log cannot be reached in that state, or guard them.

For the path, I add a `Session::PullTexts` that calls the front end's pull and then asks `PulledText(FrontText::kPath, …)`. When the front end keeps that text, it becomes `m_strFileName`. The default returns false, so console front ends keep the stored name. `OnOpen` and `PrepareOptionFile` should go through this wrapper.

Tests should pin down the following. `WriteSettings` never lowers [Serial] Data when the file holds a larger number than the session. An unused reserved number produces a log line without a verdict. Two sessions that share a log both append to one file. An edited path reaches Option. The existing rule still holds that a failed download counts as FAIL against each operation.